Every page that uses bound widgets wires them into the page life cycle by hand. It enters them in onPageEnter, ticks them in onPageTick, forwards values in onUpdateUI, and leaves them in onPageLeave. Each page does this a little differently, and pages such as the main page and the gain page repeat the same plumbing. The page template should drive a page's bindings itself: enter, tick, show arriving values and leave alongside the page's own hooks. This should include the channel-map button's leave/re-enter. It should also support pages that only stream or that manage entry themselves.

Today qPageTemplate runs the life cycle but knows nothing about PageBindings. enterPage starts the 100 ms tick and calls onPageEnter. doPageTick calls onPageTick only while qConnector reports a connection. leavePage stops the tick and calls onPageLeave. Every arriving value goes straight to onUpdateUI. bindChannelMapButton calls onPageLeave, shows the dialog, then onPageEnter. Pages like qGain and qMainPage create PageBindings themselves, so each must remember to enter, tick, update and leave them in its overrides. That is duplicated work and easy to get subtly wrong. The channel-map round trip is one place this can slip.

I'll have the template own a list of bindings, each with an entry mode. The page creates them through a protected addBindings, and the template calls the bindings' half before the page's own hook. Enter runs before onPageEnter, tick before onPageTick, values before onUpdateUI, and leave before onPageLeave. The channel-map button gets the same leave/enter pair. Pages differ in how they enter, so the mode is an enum rather than a boolean. ReadAndStream calls enter. StreamOnly calls startStream for pages that show what was reported at link-up. ByPage is skipped on enter and leave because the page enters it as a tab opens. Leave only touches bindings the template entered, but ticking and value display apply to all of them. The alternative is a base-class helper that pages call from their overrides, but that keeps the same forgetfulness risk. Splitting the tick into a public tickPage, called from doPageTick only while connected, lets the page be ticked directly regardless of link state.

One edge case is value updates on a hidden page. By default the bindings still follow arriving values. A page can opt out, since its next enter re-reads the rows anyway. onUpdateUI itself is always called, as before. Accessors bindings() and allBindings() expose the list; bindings() returns null when the page has none.

qGain and qMainPage then switch to addBindings and drop their manual plumbing. Their overrides still need a look so nothing is entered or ticked twice. Tests should pin down the call order on each transition and which modes get enter, startStream or leave. They should also cover hidden-page suppression only after opting out, and the channel-map leave/re-enter.